The player screen class carries too much: besides loading and driving the movie player, it owns every playback button action, the subtitle-chooser callback and the time-label formatting. Its companion controls object reaches back into the screen for the movie player and the view height, and the interface file casts its owner to the screen class to wire buttons. The two are tangled in a cycle. The controls should own the buttons, scrubber, scale-mode toggle, subtitles and time text on their own. The screen should keep only the close button and the full-screen tap, so each piece can be built and tested separately.

Right now the screen class inherits from ui::ViewController, ns::URLConnectionDelegate and SubtitleChooserDelegate. It exposes onPlay, onPause, showHideAudioSlider, showSubtitles, changeScaleMode, the three scrubbing handlers and changeSubtitle, and the interface builder function connects buttons straight to them through a cast of context.Owner(). The screen holds QplayerControls through a unique_ptr and constructs it with a reference to itself. The controls then call screen_.player(), screen_.IsViewLoaded() and screen_.GetView() whenever they need the movie or the height. convertTime lives on the screen, but only the time labels use it. The header pulls in SubtitleChooser.h only for the delegate base class, and kInterfaceName is a bare "Qplayer" literal.

The cure is to make the controls self-sufficient and to have the screen push state into them rather than be pulled on. The screen hands over the movie through setMoviePlayer when initPlayer creates it, and clears it before player_ is reset in ViewDidDisappear so no dangling pointer remains. In ViewDidLoad the screen passes its view and a weak close callback through viewDidLoad, and the controls connect their own buttons from there. The screen still wires playerHit_ to showHideControls. The actions, changeSubtitle and convertTime move onto QplayerControls. The interface name moves to a small shared QplayerInterface header so the builder and the screen agree on it without the builder including the screen header. That removes the cast and both directions of the include cycle.

controls_ becomes a shared_ptr because WeakCallback and the subtitle chooser hold the controls weakly, so they need a shared owner to lock. I could have kept the unique_ptr with raw back-pointers, but a late callback after teardown would then touch freed memory. The controls keep screenView_ as a weak reference for the same reason, so viewHeight returns 0 once the view is gone.

The timer now passes the remaining time, meaning duration minus the completion margin minus the current second, and gives the full duration to showScrubberPosition, because the controls can no longer ask for it. Tests should pin down the following. convertTime gives "m:ss" below an hour and a two-wide hour at or above 3600, and treats negatives as zero. The controls work when no movie or view is set yet. The play, pause and scrubber buttons stay connected through the controls after ViewDidLoad. Tapping close still reaches closeView.